The signing paths carry two result types, Outcome (which holds a Failure that is either an Error or a Fault) and Result. This forces the Python bridge to handle both. Internal faults should be ordinary errors of an internal kind, so signing returns the same result type as everything else. The Python exceptions raised must not change.

Right now signed_to_python takes an Outcome<SignedTransaction> or an Outcome of a vector of them. convert_result has to inspect the error type at compile time. It sends a Failure to raise_failure, which then picks between raise_core_error and raise_fault. The split exists because nonce resolution returns a Timed value that can fault, and that fault travels through signing as the second kind of failure. Once resolve_nonce returns Result<uint64_t> and a fault is just an Error of kind Internal, Outcome, Failure, raise_fault and raise_failure have no remaining purpose. Both overloads of signed_to_python can then take Result. I prefer this to keeping the template branch, because one result type lets convert_result shrink to a single raise_core_error path.

The mapping still has to hold. raise_core_error needs to send kind Internal to the internal-fault exception, which derives from BaseException, and carry the error's text. Every other kind still becomes ValueError. The implementation file and the batch test that builds its placeholders with failure(...) also switch to Result and fail(...). A test should check that an internal-kind error surfaces as the internal-fault exception and not as ValueError.